Reading an ICS image slice by slice is far slower than it should be. Each plane request currently goes through libics's region reader, which reopens the data file and reads it line by line on every call, so stepping through a multi-dimensional stack takes much longer than reading the same bytes in one piece. Plane reads should be much faster. They must still return the correct plane whatever order planes are requested in, including backwards and repeated requests, for both byte orders and for gzip-compressed data. A test should lock this in.

Today `GetSlice` turns the requested position into an offset and size array covering dimensions 0 and 1 in full, with size 1 on every higher dimension. It then calls `IcsGetROIData` for that region. The result is right, but libics's region path reopens the data file and walks it line by line on every call. For a viewer that pulls planes one after another, that cost is paid again on each plane and dominates the read time.

Planes over dimensions 0 and 1 are contiguous in the data file, and they are numbered with dimension 2 fastest. So I can compute a single plane index as a mixed-radix sum over the higher dimensions and read `count * imelsize` bytes from libics's sequential data stream with `IcsGetDataBlock`. The reader keeps an `m_nextplane` counter for the plane sitting at the stream position. A forward request skips the gap with `IcsSkipDataBlock`. A request behind the stream closes the image and reopens it from a stored narrow path, so the header gains `m_path` and `m_nextplane`, and `Open` sets both. The slice cache should make backward reopens rare. I prefer this to loading the whole image up front, which costs memory on large stacks. It also avoids using the region reader's line loop. Each read is a single block.

Failure handling needs care. If skipping or reading fails, the stream position is no longer known, so I set `m_nextplane` to `SIZE_MAX`. The next request then falls below it and forces a reopen. If the reopen itself fails, `m_ics` stays null and the existing guard at the top of `GetSlice` returns an empty slice for every later call. Reopening and reading the header should happen under `IcsLocaleScope`, just as opening does. The bounds check on each coordinate stays where it is. It rejects values below 0 or at or above the dimension before any plane index is formed.

Byte order and compression are where a sequential reader could go quietly wrong. I expect libics's block reader to swap samples into host order the same way the region reader did, but I still need to confirm that. With gzip, a skip means decompressing everything up to the target plane, and going backwards means starting over. That is slower but should still be correct.

The test needs to catch a wrong plane index, a missed byte swap, and a stale stream position. I'll write a 4-D uint16 image of 3×2×4×3, so the plane number mixes z and t. Each value is `0x0102 + i * 0x0301`, so the two bytes of a sample differ and an unswapped read shows up. The expected plane for (z, t) starts at `(z + 4t) * 6`. I'll produce three files. The first comes from the fixture's `write` helper. The second is a big-endian copy: I write it through libics with a separate data file, change `byte_order\t1\t2` to `byte_order\t2\t1` in the header, and rewrite the `.ids` file with swapped bytes. The third is a gzip-compressed copy.

For each file the test first checks the reported size. It then requests planes in a sequence that goes backwards, repeats a plane, and skips forward: (3,2), (0,0) twice, (1,2), (2,0), (0,1), (3,1), (3,0). Each result must equal the expected six samples. The test needs `<fstream>` and `<iterator>` for editing the header.